A host load is recorded only after its conversation with the host ends, so if the program or window is killed mid-download, nothing shows what the host received. The record should be started before the first frame goes out and finished at the end. Field loads, single downloads and host-name setting should all record the same way.

In LoadOneFieldHost I send the host name with SendHostName. Then, if field.recorded is set, I pass it a NameRecord. The show goes out the same way: SendShow, then ShowRecord. The CLI commands and the download and host-settings dialogs each repeat this send-then-record sequence. In every one, the record is written only once the send returns, which is why a killed process leaves no trace. A "begun" callback next to the existing one would only spread the duplication further. Instead, I will use a single recorded form of each send. It takes a pointer to a HostLoadRecorder, begins the record before the first frame, completes it at the end, and returns the result together with any warning. Here I keep only .result, because the CLI prints the recorder's collected warnings afterward through PrintRecordWarnings.

FieldLoadRequest needs a recorder pointer in place of the recorded callback, and its header still needs a look. The recorder can be null, as the old check on field.recorded allowed, so the wrapper has to tolerate that. Tests should pin down four things. A begun record exists before the first frame is acknowledged. It is completed with the final result on success, failure and cancellation. A null recorder still sends. The phase and failure that reach TakeResult are unchanged.